The per-column fit spends much of each iteration sampling the AP and PA columns and their derivatives. Today every one of those samples is interpolated one position at a time, which makes the fit slow on large volumes. This sampling should use the vector units that recent x86 CPUs provide, and still run on machines without them. The results must match the current sampling exactly, clamping and out-of-range handling included, so that fitted fields do not change.

In fitColumn, each iteration fills apOffsets and paOffsets from the ramp. Inside the same loop it then calls sampleLinearAt for corrected (scaled by a) and for reversed (scaled by inverseA). A second loop samples apDerivative and paDerivative at the same offsets plus half. Every sample is a scalar call that bounds-checks and floors its position, and the compiler cannot vectorise that. I will move all four samplings into a batch routine, sampleLinearScaled(data, n, positions, offset, scale, out, count), in a new core/linearsampling unit. The offsets loop keeps only the offset arithmetic.

On AVX2 hardware, chosen once at runtime with __builtin_cpu_supports, the routine does eight positions per step using masked gathers. Any tail, and every position on other CPUs, falls back to sampleLinearAt times the scale, so that path stays exact. The hard part is matching interpolationFloor lane by lane: NaN and positions at or below -3 go to -3, very large positions are capped, and indices outside [0, n) read as zero through the gather mask. The derivatives use a scale of 1.0f, and I will note that in the code. A test should compare sampleLinearScaled against the scalar loop, bit for bit, on counts that are not multiples of eight. It should cover positions below zero, at and below -3, past n, NaN, and huge values.